After a render, callers of the integrator cannot tell which cells of the planes actually ended up in the result image. The result image may be only partly filled, or clipped to the shown size. Callers such as overlays or statistics need to know exactly which cells are visible, without recomputing the clipping themselves.

In mapToResult, the integrator already works out the visible region. It clamps the span's cx0/cy0 and its end coordinates against buffers_.resultWidth and resultHeight, giving mappedLeft, mappedTop, mappedRight and mappedBottom. It then fills rows outside that range differently from rows inside it. Those bounds are local, though, and are lost once the function returns. Any other code would have to repeat the same min/clamp logic and could drift out of step with it. The simplest fix is to keep the rectangle right where it is computed, in a Rect member. I expose it through a const accessor in the header and document that image pixel (x, y) shows cell (x, y).

The mapped values already handle the edge cases. mappedTop and mappedLeft are capped at the shown size, and the clamp keeps each end from falling below its start. So an empty or fully off-screen span gives a zero-area rectangle rather than an inverted one. Whether Rect takes left, top, right, bottom in that order still needs checking. Before any render, the member is default-constructed. A test should pin down a span that overhangs the result size, a span fully outside it, and a normal span, and compare the result with the rows the loop actually fills.